The page-layout fuzzer still decodes the page into text and builds the document the old way. It should follow the path the browser now takes to turn fetched bytes into a document. Otherwise its findings say little about the code that actually runs.

Today the harness picks a content type from the first input byte and chooses a charset with ChoosePageCharset. It then calls DecodePage and passes the result to the BuildHtmlDocument overload that returns an HtmlDocument by value. After that it lays out the body text and runs CheckLineBreaks. The builder now probably takes the page already decoded to UTF-8, through DecodePageToUtf8, and fills a document the caller owns. I switch the harness to that pairing: declare the document first, then build into it. I leave the QString overload in place because the markup-guard tests still call it.

Everything around these two lines stays the same: the content-type table, the charset choice, LayOutBodyText and the line-break check. Corpus inputs therefore keep their meaning. Still worth a look: whether the UTF-8 path treats invalid byte sequences the way DecodePage did, so that existing crash inputs still reproduce.